When a rating or club list import goes wrong, the importer reports the problem itself, through the global error handler, at the moment it happens. This covers a file that won't open, a wrong header line, a read error and a database failure. The code that runs the import only learns that the list "Failed", with no reason attached. It cannot gather the reasons, show them together after the run, or check them in tests except through a global error sink. I want each list's outcome to carry its own failure message back to the caller, and the importer to stop reporting on its own.

Today `Base_List_Importer` reports errors by side effect. `Open_And_Count_Lines(bool& OK)` threads an out-flag through `Open_File_For_Reading` and `Count_CSV_Lines` and returns a bare count, so whatever went wrong while opening is reported elsewhere and lost to the caller. `Check_Header(line, bool& stop)` in both the rating and club importers sets the flag and calls `HandleError` with its message. `Execute` then returns `finish(List_Import_End::Failed)`. The database-exception branch and the reader-error branch also call `HandleError` before finishing as Failed. The `List_Import_Report` that comes back says only how the list ended. The tests have to read `sink.Errors()` and clear the sink afterwards to see why.

The root issue is that failure text and failure status travel on different paths. I'll make every failing step return its message instead. `Check_Header` becomes a function returning a `QString`: empty means the header is fine, anything else is the reason. Opening and counting return a line count that carries either the number of lines or an error string. That error comes from `reader_.Reader().Open_Error_Message()` when `reader_.Open` fails, and otherwise from whatever `Count_CSV_Lines(reader_)` now produces. The `finish` lambda in `Execute` gains an optional failure argument and stores it on the report. Each Failed path then passes its text: the header message, `e.message()` from the database exception, or `Read_Error_Message()`. I considered keeping `HandleError` and also copying the text into the report. That would report every failure twice, and the caller could not decide how to present them, so the importer drops `HandleError` entirely.

A few cases need care. An empty file name should still mean "nothing to do" and not an error, so it returns an empty count with no message. An empty file keeps its current treatment: no line read means an empty header, which `Check_Header` rejects with the usual wrong-list message. The database branch must still restore the committed report, restore indexes and set `run.databaseFailed` before finishing; only the reporting moves. Aborted, Stopped and Completed endings carry no failure, and the default empty string keeps that true. `finish` still advances `run.done` past the rest of the file in every case. On a wrong header it still returns before `Delete_All_Records`, so the old list stays.

Outside this file, `List_Import_Report` needs a failure field. The line-count return type needs defining where `Count_CSV_Lines` lives, and that function needs its new signature. The result type probably needs a way to collect failures, since the test calls `result.Failures()`. Every caller of `Open_And_Count_Lines` has to check the error string instead of a flag and show or gather the messages itself; those call sites still need a look. The player file import is moving the same way, returning a refusal outcome instead of calling `HandleError`, so the shared open and read helpers change with it.

The message texts themselves stay the same. The old sink recorded them with a trailing full stop, probably added by the error handler, while the returned strings have none. Tests comparing exact text must expect the bare form.

The test for a wrong or unreadable file should import a club list as the rating list and a rating list as the club list. It should check both ends are Failed, and that `result.Failures()` lists the rating header message followed by the club header message. It should also confirm the old lists are still in place. Ideally another test covers a missing file, to pin down that the open error reaches the caller and that an empty file name yields no failure at all.